If the journal database switches off while the journal window is open, for example after a disk write error, the window goes on looking normal and does not show its notice. It should show at once that the journal is off, while signals keep working.

Today showJournal builds the JournalWindow with a snapshot of m_journalDatabase->isOn(). That snapshot is taken once, at creation. So a window opened while the journal works never learns that the database has switched off later. The application already reacts to noticeDue by showing a notice, but nothing tells the open window. I'd rather not keep passing a flag that goes stale. Instead, the window should work out the journal's state itself on refresh. Probably that is through the reader, and that needs a look in JournalWindow. The constructor then takes only the reader. I'll connect JournalDatabase::switchedOff to a lambda that calls refresh on m_journalWindow if it exists. The null check matters because the window deletes itself on close.

The window class has to drop its constructor parameter and decide the notice's visibility in refresh. The test should open the window and check that "journalNotice" is hidden. Then it forces writeFailed with a disk I/O error and checks that the notice is visible right away and that exactly one notice is shown. A following signal should still reach the signal panel, while the journal model stays empty.